Routines that read a compiled file's lines accept only a line buffer. Lines that are already held as a list of strings, such as a text a command edits in memory or a test's literal lines, get there through an implicit conversion. That conversion quietly copies the whole text into a fresh buffer on every call. It is easy to miss and wasteful on large texts. The readers should accept either form directly, without copying, so each caller can pass what it already has. Turning a list of strings into a buffer should happen only when it is asked for.

Today `LineBuffer` holds one text buffer plus the start offsets of its lines, and hands out lines as `string_view`s into that buffer. It has a nested `Iterator` class for random access over those lines. It also has a non-explicit constructor from `dynString`, marked with a NOLINT and commented as there "so that a list of lines can be passed wherever lines are read". The readers, `NextLine`, `CheckSegmentShape`, `ReadTabFields`, `ReadSessionHeader`, `ReadSegmentData` and the rest, all take `const LineBuffer&`. A caller holding a `dynString` therefore gets a temporary buffer built behind its back on every call.

That implicit constructor is the cause. It makes a convenience look free when it costs a copy of every line. I want a non-owning view that can sit over either a `LineBuffer` or a `dynString` and answer only `size()`, `operator[]` and iteration, since those are all the readers use. Passed by value, it is two pointers. `operator[]` returns a `string_view`, either straight from the buffer or over the `std::string` in the list, so nothing is copied.

I also consider two other routes. One is templating every reader on its line source, but that spreads templates through many translation units for no gain. The other is converting every list to a buffer once at the call site, which only moves the copy. The view keeps one non-template signature per reader. Once the view exists, the `LineBuffer` constructor from `dynString` becomes `explicit`, so a copy happens only when someone writes it. The iterator the view needs has exactly the same shape as `LineBuffer::Iterator`, so I lift that class into a template over its source, `LineIterator<Lines>`. `LineBuffer::Iterator` becomes an alias of it, and the view uses the same template.

On edge cases, a default view has both pointers null and reports size 0, so `empty()` holds and `begin()` equals `end()`. Indexing stays unchecked, as it is on `LineBuffer` now; bounds remain the callers' job, as in `NextLine`. The view borrows its source, so it must not outlive the buffer or list it points at. As a by-value parameter that is fine, even when a temporary is passed, because the temporary lives until the call ends. Views handed out stay valid only as long as the source is unchanged, the same rule the buffer already states.

Every reader signature taking `const LineBuffer&` for reading moves to `LinesView`, in the headers and in their definitions. `ReadMdsHeader`, which loads into the buffer, keeps its `LineBuffer&`. Callers that relied on the implicit conversion should now bind straight to the view. Any code that built a `LineBuffer` from a `dynString` implicitly in some other context will stop compiling and needs a look. Brace-list arguments passed where a view is expected probably need checking too, since a braced list could convert either way.

Tests should check that a view over a `dynString` and a view over a `LineBuffer` of the same text give identical `size()` and lines, by index and by iteration. They should confirm that a line seen through a list-backed view points into the string's own storage, showing no copy. A default view should be empty. Iterator arithmetic and comparison should behave the same through both aliases, and the readers should give the same results and failures whichever source they are handed.